The shared part of a HART command, meaning its operation and its response codes, is called "shell" in the sender's code. That name appears on the `Computation` and `SingleTransaction` members, on the `resolve` out-parameter, in the content-keyed map `shells_` and in locals in `send` and `describe`. The type itself is `CommandHead`. The mismatch makes the caching code harder to follow. Rename everything to "head" so it matches the type, with no change in behaviour or in the cache format.

Today a command's `CommandHead` is held by `Computation::shell` and `SingleTransaction::shell`, returned through `resolve`'s `shell` parameter and interned in `shells_`. In this file, `save_to_cache` writes the head's number through `c.shell` and `single.shell`. `cached_state` and `cached_single` read it back into the same fields through `cached_head`. Nothing is wrong at runtime. "Shell" is just a second word for what the type already calls a head, and a reader has to map one onto the other.

I am renaming the members to `head` rather than the type to `CommandHead`-as-shell, because the type name and its new comment ("what a command is besides its transactions") already state the meaning. In this file the change only touches member access. The u64 written for the head and the order of the fields in the state and alone records stay exactly as they are, so existing module caches still read back. The rename has to land together with the header declarations, `keep_alone`, `resolve`, `take_apart` with its `heads_` map and `kept_head`, and `send`/`describe`. Otherwise the build breaks. A final search for leftover "shell" in identifiers and comments is worthwhile.

No new test logic is needed. The existing round trip through `save_to_cache` followed by `cached_state` and `cached_single` should still produce the same operation and codes for a command. It also helps to check that a cache written before the rename still loads, which pins down that the byte layout did not move.